The options-values tests check the settings file one key at a time. Each test names the section, key and expected value, and reads them back through the profile. That misses anything written that nobody listed, like a stray key, a wrong section or an extra line. The long rows are also tiresome to keep up. I want the tests that apply every page, with and without a frame, to compare the whole settings file against a stored reference listing. The test's temporary folder path must be neutralised so that the reference stays stable from run to run.

Today OptionsValuesTest has a helper, ExpectWritten, that takes rows of section, key and value and checks each one through Profile().ReadProfileText. The two big tests use it to list every key that ApplyOptionsValues should write. WithoutAFrameOnlyTheSharedKeysAreWritten lists user details, database keys and one colour, then makes a separate check that Zooms/All still reads "0.85". WithAFrameEveryPageIsWrittenAndTheDocumentRefreshed lists moves, zooms, design, label and colour keys. It also has two extra reads for CartFlags and TextFlags with their explanations. These are positive checks only. An extra key, a duplicate, or a value written under the wrong section would pass unnoticed. The absence of factors without a frame is asserted for just one key.

I want to compare the whole file instead. That catches both what is written and what is not, and it keeps the expectations in a readable file rather than in long initializer lists. The project has golden-file support, probably from support/golden_file.h. I'll include it and call ExpectGolden with a path and the actual text. The new helper, ExpectSettingsFile, reads "settings/TVR.INI" through m_app.Folder().ReadFile and passes it on.

The catch is that the file contains paths under the test's temporary folder. The Projects value is "/data/projects", but other keys written by ApplyOptionsValues probably hold the article folder. To keep that stable I'll replace every occurrence of m_app.ArticleFolder() with "<folder>/". Because the replacement text includes the trailing slash, ArticleFolder probably ends with one, and that needs checking so the output does not get a doubled or missing separator. The loop searches from the start again after each replacement. That is fine as long as "<folder>/" never contains the folder path itself, which it cannot.

The two golden files will be app/options_applied_without_frame.ini and app/options_applied_with_frame.ini. They need to be generated and then read carefully. The without-frame one must show no Zooms/All factor at 0.85 being overwritten, so I'll leave a comment at the call saying there are no factors without a frame. The with-frame one must show CartFlags 9 and TextFlags 16, and the Busbar, BranchFont and colour values. The assertions on m_app.App().Settings(), the ProjectsFolder and the frame calls stay, because they check memory state, not the file.

WithoutAChoiceTheLanguageKeyIsLeftAlone used ExpectWritten for two rows. I'll turn those into two plain EXPECT_EQ reads, keeping the note that "2" comes back as the word "UK". A golden file there would be overkill, because the test is about the language key alone. With that, ExpectWritten has no callers and goes away.

Other test files are being cleaned up at the same time. Profile, sheet and rules tests that duplicate coverage are dropped, and the frame recorder is renamed to CRecordingOptionsFrame. None of that touches this file beyond the shared support header. What the tests should pin down is the exact byte content of the settings file after applying options, with and without a frame, the folder path masked, plus the in-memory settings that already follow.